Opening the font chooser from the structogram format dialog and pressing OK without changing anything still alters the stored font records. A comment font saved with size 0, for example, does not come back as it went in. The same happens from the block format dialog and the block text dialog. An untouched OK should leave every font record byte-for-byte as it was. The chooser should also only offer sizes that the calling dialog can hold. Today, merely looking at a font quietly rewrites the document's data.

Today the structogram format dialog builds a QFont from the record with FontRecToQFont and hands it to its ChooseFont hook. It turns whatever QFont comes back into a FontRec again with FontRecFromQFont. The test's hook therefore speaks QFont, and it checks only family, pointSize, underline and bold on what it was offered. The record passes through QFont both ways, and QFont cannot carry everything a FontRec can. A size of 0, as in the comment font here, is the plain case: QFont has no valid point size 0. Probably other details do not survive the trip either. So an OK with nothing touched writes back something different from what was stored.

I could try to make the two conversions exact, but QFont simply has no place for some of these values. Instead I will change the hook itself. ChooseFont takes the FontRec, the largest size the caller accepts, and the parent, and it returns an optional FontRec. The chooser dialog works on the record directly and hands back the same record when nothing changed. The structogram dialog passes 200. The block format dialog passes 99, because its size field holds only two digits. That dialog must also keep a size the field cannot show, such as 150, as long as the field is not edited. It does this by remembering the size behind the displayed text. The text dialog moves to the same hook signature.

All three dialogs share the hook type, so every default ChooseFont and every test lambda changes together. The real chooser's Chosen() becomes what the defaults call. In this dialog the result still goes into TitleFontCopy whole. Only the family name goes to TitelEdit, and the bold and strike-out flags do not.

In this file, the existing test should check that the hook is offered exactly the Courier New 16 underline record with a largest size of 200. It should also check that the chosen record lands in the copy and then in the document on Apply. A new test uses the real chooser dialog as the hook. It sets the title font to Arial 18 bold and the comment font to Times New Roman at size 0, italic and strike-out. It clicks both font buttons, runs Apply, and compares FontRecToBytes before and after, so the comparison covers every byte and not just equality.